Giving the menu loader a file that never ends, such as /dev/zero, makes it read forever and grow memory without limit. A menu text is tiny, so reading should stop at a sane size. The program should then report "Missing text" as it does for other unusable files, not hang.

ReadMenuText loops over blocks from ReadBytes and appends everything before the first Ctrl-Z to text.bytes. It keeps going only while a read returns something and no Ctrl-Z has turned up. A device that always returns bytes and never sends Ctrl-Z, like /dev/zero, keeps that loop running forever. Nothing else stops it. I could instead fail outright when a file is too large. But a menu needs only a heading and 18 entries, so just ending the text at a cap of 1 << 20 bytes is simpler. It also keeps the existing path: the close, the UTF-8 check and the later parsing all see an ordinary, shorter text.

The check runs after each append, so the text can pass a MiB by up to one block. That is fine. The header comment should say the text is read to at most its first MiB. A test should run the loader on /dev/zero, expect exit code 255 and exactly one screen, and expect that screen to show "Missing text". That checks the program returns at all instead of hanging.